Today a live capture can only be started by typing the port into « Source » and pressing « Capturer ». Users and scripted tests want to launch the station already capturing from a given port, named with `--capturer PORT` on the command line, with the same result as doing it by hand.

Right now Fenetre only starts capturing when the operator edits ui->source and checks btnCapturer. The window cannot start it itself at construction, because the source list is filled later, in getPortsSeriesList. A capture started before that would probably see its chosen source overwritten when setCurrentIndex(retenu) runs. So I keep the requested port in a new member, sourceDemandee, and set it through a public capturerDepuis. Then, once the first list has been applied, getPortsSeriesList sets the edit text and checks btnCapturer, which follows the same path as the button. I clear the request after that first list so later refreshes don't trigger it again. I also skip it if a capture is already checked.

main reads the value after the option and calls capturerDepuis before show, and the help text gains the option. The close-during-capture process test should run twice: once by typing and once with --capturer. Both times it should check that samples reach the capture file and that the program ends cleanly on close.